Two kinds of request on the simulated market are too slow. A screen listing many products at once has to take a full snapshot of each one just to show its last price, its previous close and its book. That means following each product's session up to the requested time, which is costly for arbitrary times and many products. Bar requests are also slow. Each bar of up to an hour walks every step, so a request for many such bars walks a very large number of steps. Both requests should stay quick regardless of how many products or bars are asked for.

Today `Bars` hands each bar to `MakeBar`, which picks a stride from the bar's own length. A bar of more than `kExactBarSteps` (36,000) steps reads every `steps / kSampledBarSteps` step, and anything shorter is walked in full. The cost of one request is therefore roughly `count` times the bar length, and nothing bounds it. A few hundred hour-long bars already read millions of steps. The floor division also means a bar just over the threshold can read slightly more than 2,000 samples.

I want a budget per request rather than per bar. `Bars` will compute `samples = max(kMinBarSamples, kBarBudgetSteps / count)` and pass it to `MakeBar`. `MakeBar` then strides by the ceiling of `steps / samples` whenever a bar is longer than that, so it never reads more than `samples` steps. Short requests still count every step, because 400,000 steps across a handful of bars covers them exactly. The floor of 500 samples keeps each bar meaningful even when someone asks for thousands of bars. Past about 800 bars the total can exceed the budget, and I accept that. The volume scaling inside `MakeBar` probably keys off the stride, so it should keep working unchanged, but I need to confirm that. `count` is a `size_t` that I cast and divide by, so I have to check that `Bars` returns before this point when `count` is zero. The header comment on `Bars`, which still describes the old 2,000-sample rule, needs rewriting. The `MakeBar` declaration gains the new parameter.

For the price lists, `At` gives a full `Snapshot` with session totals. It is only cheap when a product's times move forward, because it advances the track, and a list of many products at the current time would walk each session from its start. A list needs less: the session date, previous close, last trade and the book. I will add a lighter query that answers this without advancing the track.

The session setup in `StartSession` (date, first step, previous close) is exactly what the light query needs, but `StartSession` writes into `t.session` and moves `nextStep`. I will pull that computation out into a function that returns a `Session` value. `StartSession` will then assign it and set `nextStep`, `dayEndStep` and `started` as before. The glance can use it without touching the track's state.

The glance has two paths. If the track has already been followed up to exactly that step, meaning `nextStep - 1 == step` and the session began at or before it, the live session already holds the answer, including the last trade. In that case `lastTradeStep` is -1 when the session has no trades. Otherwise I build the session afresh. An index has no trades, so its last price is its fair price rounded to the grid at that step. For other products I ask `RecentTrades` for one trade before `step + 1` within the session. If there is none, the last price stays at the previous close. The book comes from `BookFor` at the fair price in both paths. The header gains the new struct and declaration, and the stale comment on `Fair` about "the price it follows" gets corrected.

Tests should pin down the following. A glance agrees with `At`'s session last, date and previous close, whether the track was followed or not. Taking a glance does not change what a later `At` returns. Index glances carry the rounded fair price. For bars, a small request is exact and a large one still returns `count` bars with sane open, high, low and close values.